The program is linked directly against libxml2 and OpenSSL's libcrypto, but only the context-menu registration code uses them: it edits Thunar's uca.xml and takes SHA-256 hashes of files. As a result, every run needs both libraries installed, even for users who never register a context menu, and startup fails on systems that lack them. Registering or unregistering the context menu should be the only thing that needs these libraries. When they are missing, both operations should fail with a readable reason in their report, and the rest of the program should keep working.

Today the Thunar actions code calls libxml2 by its exported names throughout. That covers parsing with xmlReadMemory, walking the tree with xmlDocGetRootElement and the node links, and building and pruning nodes with xmlNewChild, xmlNewText, xmlAddChild, xmlUnlinkNode and xmlFreeNode. It also serialises with xmlDocDumpMemoryEnc and releases memory with xmlFree. The file helpers hash through EVP_Digest and EVP_sha256. Each of these calls is an undefined symbol that the dynamic linker has to resolve at startup, which is why the libraries become hard dependencies of the whole binary.

I want these calls resolved only when registration actually runs. So I'll move both libraries behind tables of function pointers, reached through Xml() and Crypto(), and filled by a loader, LoadRegistrationLibraries, that reports why it failed through a string. RegisterContextMenu and UnregisterContextMenu call the loader before anything else, including reading the manifest, and return {false, {why}} on failure. I'm choosing this over weak symbols or splitting registration into a plugin because it keeps the code in one place and confines the change to call sites. The headers stay included, so constants such as XML_PARSE_NONET, XML_ELEMENT_NODE and EVP_MAX_MD_SIZE, along with the struct layouts like node->children and node->type, keep coming from them. Only the link-time dependency goes away.

A few spots need more than a prefix. The Document alias currently names &xmlFreeDoc as its deleter type and takes that address on construction, which would bring the symbol back. I'll replace it with a small FreeDocument functor that calls Xml().xmlFreeDoc. That also lets WriteThunarActions default-construct an empty Document instead of passing nullptr and the deleter. Parse no longer passes a deleter either. xmlFree is a special case: libxml2 exports it as a global variable that holds a function pointer, not as a function. The table therefore probably holds the address of that variable, and the call becomes (*Xml().xmlFree)(content). This form has to be used in both UniqueId and Save. In Sha256Hex I'll take one reference to Crypto() and use it for both EVP calls.

The main risk is reaching Xml() or Crypto() before the loader has run. Within this file, everything flows from WriteThunarActions, which is probably called only from registration. I still need to check every caller of the Thunar helpers and of Sha256Hex. If the hash is used outside registration, for example when reading the manifest elsewhere, that path also has to load the libraries first. I also need to decide what Xml() does when called unloaded, whether it asserts or fails loudly rather than jumping through a null pointer. The loader should be idempotent, since register and unregister may both run in one process.

Behaviour must stay byte-for-byte the same: the same parse flags, the same removal of the blank node before a removed action, the same indentation text nodes, and the same UTF-8 dump. The reason string should say which library or symbol was missing, so users know what to install.

For tests, I want the existing uca.xml round-trips to pass unchanged. That means adding actions to a seed document, replacing our own prefixed ids while leaving foreign actions alone, and keeping the layout of the closing tag. I'd add a case where loading is made to fail, and check that both register and unregister return a false report carrying the reason without touching the manifest or uca.xml. I'd also check Sha256Hex against a known digest, to confirm the EVP calls were wired to the right table entries.